Every start of the program spends time loading PNG pictures the slow way. Qt's image reader, even when told the format, loads every image plug-in it can find (and libjpeg along with them) to ask each one whether it reads PNG. That costs about half a millisecond per start. It happens for our own toolbar strips and window icons, and also for Qt's own extension-arrow pictures, which the style reads while the command bar is built. I want these built-in pictures read without that probing, with exactly the same results as now: the same arrows and the same window icon sizes.

Today ButtonIcons builds QPixmaps straight from the toolbar strip paths, and PrepareApplication adds each app icon with addFile. Either way Qt's image reader runs its format guessing, which loads every plug-in. When the command bar is made, Qt's style also asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The common style reads those from its own embedded PNGs through the same costly path, and I can't change how Qt reads them. So I'll add a helper, BuiltInPng, that builds a QImageReader with the format "png" and turns off auto-detection. I'll route our own pictures through it. For Qt's arrows I'll install a QProxyStyle, created by CreateAppStyle and set first thing in PrepareApplication, that overrides standardIcon for only those two pixmaps and assembles the icon from the same resource paths.

The edge cases are in the names. The horizontal arrows come in sizes 8, 16 and 32 and have right-to-left variants, and the direction comes from the option if one is given, otherwise from the application layout direction. The vertical arrows come in 5, 10 and 20 with no direction variant. If any picture is missing, this is probably a different Qt with different file names, so I fall back to QProxyStyle's own standardIcon rather than return a partial icon. Any other pixmap goes straight to the base style. For the window icon, addPixmap takes its size from the picture, so the icon's sizes should still come out as 16 through 128.

The test should compare our style against a fresh Fusion style for the horizontal arrow, the horizontal arrow right to left, and the vertical arrow. It checks that the icons have the same available sizes, that there are exactly three, and that each size gives an identical image. That way a Qt upgrade that resizes the pictures gets caught. The test should also make a Window and check that the application icon still offers the six sizes.